The terminal test harness can only answer the login dialog, and only once per dialog. When the login dialog rejects an entry locally, such as a password that contains the field separator, and stays open, the harness does not give it the next queued login. So a test cannot show that such a password is never sent and that the same dialog then takes a valid one. Tests also need a way to fill in and confirm other dialogs, such as change-password, so that a password change accepted by the server can be checked end to end.

Today LookForDialog polls the active window. It acts only on a visible window that has both IDC_LOGIN_USER and IDC_LOGIN_PASSWORD and is not m_hLastDialog. It increments m_nDialogsSeen, can save a screenshot, fills in the next queued login and clicks IDOK. Because m_hLastDialog is remembered, a dialog that refuses the answer and stays open is never answered again. Clearing it naively would count the same dialog a second time in LoginDialogsSeen, and the new separator test asserts exactly one.

So I separate two ideas. m_hLastDialog means "answered and gone, or still closing". A new m_hAnswering means "the login dialog last seen", and m_nDialogsSeen goes up only when hDlg differs from it. BM_CLICK sent with SendMessage is processed before it returns. If IsWindow and IsWindowVisible still hold afterwards, the dialog refused the answer, so I clear m_hLastDialog and let the next timer tick offer it the next queued login. A dialog that is genuinely closing may still be visible for a moment, but it would need another queued login to be affected.

For other dialogs, the code suggests a second fixed-ID detector, but a generic queue is simpler. Each entry holds a mark control ID that identifies the dialog and a list of control-ID and text pairs, then OK is clicked. I check this queue first and only when it is non-empty, and I record the window in m_hLastDialog so the login path skips it. The header needs vector. Tests should pin two things. A '|' password produces one dialog seen and exactly one "&UL|" line. A queued change-password answer ends with the app's password set to the new value and a "&US|" request received.